When the virtual disk image fails to mount, the pane only shows a failed state and gives no hint of which image it tried or why it failed. The status line and the caption's tool tip should say which image and the reason, for example that it does not exist. A later successful mount should clear that tool tip.

Right now TInitVDiskThread::Execute calls SetVdiskFile with the image path built from InstallPath, then runs InitFileSystem. On failure it only posts showState(Failed) and then mountEnded. The user sees "InitializeFail" in the caption and nothing else. The path and the cause are both lost. I want to keep the image path and ask ImageMountProblem what is wrong with it after the mount fails. Then I build the message with ImageMountFailedText and post it to a new VDiskPane::showMountFailure, which sets both the status text and the PVDiskStatus tool tip. This follows what DevicePane does for RPC connect failures.

Only a named image gets this message. If the registry key cannot open, there is no image to name, so the existing message stays. The tool tip has to be cleared in showState(Connected); otherwise an earlier failure's reason would stay on the caption after a good mount. The tests should check the exact status text "无法装载 /opt/sim/target/public/lib/vdisk.dat：不存在", check that the tool tip is the same string, and check that the tool tip is empty after a successful mount.